The client ledger benchmark accepts a `--covering-index` command-line switch. With it, the generated ledger gets an extra index over every column the ledger statements read, to show what the schema could gain. The schema the application actually ships does not have that index, so runs with the switch measure a database no user has. The switch also adds a second setup path to a benchmark whose numbers should be comparable from run to run. I want the benchmark to always build and measure the ledger exactly as the real schema defines it, with no optional extra index.

Today `main` looks for `--covering-index` among the application arguments and passes the resulting boolean through `prepare` into `generateLedger`. After the rows are inserted, and only if the inserts succeeded, `generateLedger` creates `ix_Inv_ItemList_cover` on Inv_ItemList over HPID, CKID, RQ, BillType, Flag, SL and DJ. It then commits and runs ANALYZE. The comment calls this "what the ledger statements would read from the index alone". It was a what-if experiment. The benchmark's job is to measure the client against the schema it really runs on, so the switch only adds a way to produce numbers that do not apply to anyone.

I am removing the option completely rather than keeping it hidden or defaulting it to off. A flag that is rarely used still forks the setup, and it still adds a parameter to two functions. So `generateLedger` goes back to taking just the path and the error out-parameter, and `prepare` takes only the `Bench`. The index creation block goes away. With it goes the only reason the `ok` flag was checked between the insert loop and COMMIT, although the `ok &&` guard on COMMIT stays. ANALYZE still runs afterwards, so the planner has statistics for the real indexes.

One edge case is argument handling. `benchmark::Initialize` is called first, so it is worth confirming whether it rejects or passes through unknown flags. If a script still passes `--covering-index`, it may now be reported as unrecognised or silently ignored. Any scripts or docs that mention the switch probably need to be updated. There is nothing to test beyond this: the benchmark should build, generate the ledger, start the server and run, with the same row counts as before.